A long refinement gives no sign of life. After the heading, nothing appears until the fit ends, unless the full protocol is switched on, and that table shows raw sums of squares, not the Rwp users know from the list file. The heading is also printed again for every stage. When a phase fails to load or a parameter starts out of bounds, the message names only the phase number, not the file it came from. Each step of the fit should show one short progress line with its Rwp. The heading should appear once, and phase errors should name the phase file.

Right now `body` prints a blank line and message 224 (method, point count, parameter count) every time a stage gets past its early returns. It then calls `qmin8` with `rs.protokoll` as the only output control. With the protocol off, the user sees that heading once per stage and then nothing until the stage ends. On a slow model that is indistinguishable from a hang. With the protocol on, qmin8 prints its own iteration table of 2S, predicted change, lambda and so on, which is more than most users want.

I want one line per point the minimiser accepts. qmin8 already knows those points: the start and every accepted step. So the natural hook is an optional callback in qmin8, a plain function pointer that defaults to null. Existing callers keep compiling, and I don't have to thread a stage-aware object through the numeric layer. Because it is a bare function pointer, the stage, the data set and the Rwp denominator have to live in file-level state, so I keep them in one small `progress` struct. I pass the callback only when `rs.protokoll` is false. When the verbose table is already printing, a second line per iteration would only interleave with it.

For the number itself, the comment I'm writing promises the Rwp as in the list file. The denominator is the sum of (w_i·I_i)² over the m measured points, recomputed each time the heading is called for a stage and each time a further data set is set up, because m and the intensities can differ. The numerator sums r_i² over the first min(nres, m) residuals, so appended restraint residuals probably don't count toward Rwp. If the denominator is zero, as in a fit of restraints alone, Rwp is meaningless. In that case I print the stage, the iteration and 2S instead (message 362). Stage lines use message 360, and data-set lines use 372. `datasetprogress` sets the data set, recomputes the denominator and hands back the callback. I still need to check the caller that fits further data sets and have it pass that callback to its qmin8 call. Every progress line flushes stdout so piped output keeps up.

The heading gets the same treatment. `headed` starts at -1, so the first stage prints 224 and records `rqmin`. A later stage prints nothing, unless it refines a different number of parameters, in which case message 361 says so. The early returns in `body` stay ahead of this, so a skipped stage prints neither heading nor progress, as before.

The phase errors are a separate but small fix. In `collect` and `checkstart`, message 260 gives only `ph->number`. I follow it with `namephasefile` for that number, which lives in the services code, so the user gets the file as well. The evaluation failure and `outofbounds` elsewhere need the same pairing to stay consistent.

For tests, the qmin8 side is already covered: the callback is told of iteration 0 and each accepted step in order, the residuals it gets agree with 2S, the values fall, and the last equals `ermod`. On this side I'd want to pin down four things. The heading appears once across stages. 361 appears only when the parameter count changes. The final progress Rwp matches the list file's Rwp. A restraint-only fit takes the 2S path, and no progress lines appear with the protocol on.